sprite_replace called with the shorter, current argument list (sprite, fname, imgnumb, removeback, smooth, xorig, yorig) keeps the old sprite's precise-collision and preload settings. It should make the replaced sprite precise and preloaded, the same as loading a fresh sprite with that list. Scripts that replace a sprite otherwise get collision behaviour that depends on whatever the sprite was before.

F_SpriteReplace tells its two argument lists apart. The longer, older form passes precise, transparent, smooth and preload straight from its arguments. The shorter form reads the existing sprite through Sprite_Data(index) and passes sprite->m_preciseCollision and sprite->m_preload on to Sprite_Replace. So a sprite that was not precise before stays imprecise after replacement, even though this list is meant to imply precise and preloaded. The fix passes true for both of those in the short branch. The CSprite lookup is then unused, so it goes away. I also need to update the comment above the function so it says the short form is precise and preloaded. The long form stays exactly as it is.

A test should replace sprite 0 with the seven-argument list and check that sprite_get_precise returns 1 and sprite_get_number matches the frame count. It should then replace it again with the nine-argument list, passing precise 0 and transparent 1, and check that those flags are kept as given. That shows the two lists still get told apart correctly. Preload probably has no getter, so I can only pin down precise.